The in-memory filesystem used for the write-ahead log is not safe when one thread writes to a file while another syncs it. The log now syncs in the background while appends continue, so these file contents need to tolerate concurrent use without data races.

Today the in-memory writable file reads and changes `inode_->data` and `inode_->durable` in `write`, `sync`, `size` and `truncate` with no guard. The log writer now shares its `LogFile::file` as a `shared_ptr` with a background sync. That means one thread can append while another copies `data` into `durable`, and this is a plain data race on a `std::string`. A per-file mutex would also work. I would rather have the filesystem hand out a lock over all contents (`fs_.lock_contents()`), because inodes live in the filesystem and other operations on them probably need the same guard. That still needs a look.

I take the lock only after the `before_write`, `before_sync` and `notify` hooks. Those hooks may inject faults or wait on a test, and should not do that while holding the lock. The partial append on an injected failure still happens under the lock. A test should run appends and syncs from two threads on one file, under a race detector. It should then check that the durable contents are always a prefix of the data.